The Danish wording of the "step stopped because of an error" message and of the end-test question is typed out separately in the Session code and in the Qt form. The two can drift apart. Each message should be defined once, so every front end tells the pupil exactly the same thing.

Right now Session::Guarded builds its message dialog from a hard-coded Danish line followed by StoppedReason(ex). TForm2::Guarded has its own copy of that same line, joined with the reason by a newline. The "Slut testen" question is handled the same way. Session::Command("endTest") and TForm2::SpeedButton7Click each spell out the two lines. Nothing ties the copies together, so editing one leaves the other stale.

I'll put the stopped message next to StoppedReason as a function that returns two strings. The end-test question becomes a static on ExerciseFlow, beside EndTest. I'm returning a two-element std::array instead of one joined string because Session needs separate dialog lines and the Qt yesNo takes two arguments. The Qt message can still join the two with a newline itself. Session copies the array into dialog_.lines through begin and end. A test should check that the Session dialog lines match both functions' output element for element. It should also check that the reason still follows the fixed line.